The small guard helpers that the parser calls again and again (reading the current guard depths, raising the recorded peaks, and asking whether the stack has room for a given number of bytes) are each a real call into another translation unit. The room check also works out the stack's low bound every time. These checks run on hot paths, so they should cost next to nothing while giving the same answers as now.

Today `CurrentGuardDepths`, `RaiseGuardPeaks` and `StackHasRoom` are only declared in the header and defined in the source file. The first two just read `tGuardState` or raise its `peaks` fields upward, so keeping them out of line adds only call overhead. `StackHasRoom` calls `StackLow()` on every use, treats a low bound of 1 or less as unknown and answers true, and otherwise requires the frame address to be at least `low + kStackReserve + bytes`. I am moving all three into the header as inline functions. `ExchangeGuardPeaks` stays out of line because it is not hot. For this to compile, `tGuardState` has to be visible from the header as a thread-local declaration, and the header needs a way to find the stack floor on first use.

For the room check, I cache a floor in the thread state, where zero means it has not been computed yet. I compare the frame address against `floor + bytes`, so the cached floor must already include the reserve, or the check becomes looser than before. That needs a careful look. The rule that a floor of 1 or less means "unknown" and answers true must stay. Once inlined, `__builtin_frame_address(0)` reports the caller's frame, which is close enough. Tests should check that the room check gives the same answers as the old formula, that unknown bounds still give true, and that peaks only ever rise.